The AVX2 path of the bilinear sampler spells out the same arithmetic twice. The row-window branch and the gather branch of the eight-at-a-time loop each derive the 1/64 fractional weights from u and v, mix top and bottom rows down, round and pack to bytes, word for word. A fix to one copy can easily miss the other, and the two branches must always give the same pixels. I want that shared arithmetic written once, with output left bit for bit as it is today. While there, the over-long lines in the sampler, its header and the benchmark picture setup should be rewrapped to the project's line width.

Today `eightAtATime` has two inner paths. When the eight samples cross at most one row change, it reads texels from row windows and gets `tl`, `tr`, `bl` and `br`. Otherwise it gathers 64-bit texel pairs from `top` and `bottom`. After loading, both paths do the same thing. They take fx and fy as bits 10 to 15 of u and v. They build the across weight as the byte pair (64 − fx, fx), repeated in both halves of the lane, and the down weight as fy · 512, also repeated. They apply `_mm256_maddubs_epi16` for the horizontal mix, then add `mulhrs` of the bottom−top difference to top for the vertical mix. Finally they add 32, shift right by 6, and `packus` two halves to bytes. The only real differences are how the texel bytes are arranged before the multiply-add, and which lane permutation spreads the weights. The row path unpacks and uses `firstPairs`/`secondPairs`. The gather path shuffles with `pairs` and uses `firstFour`/`lastFour`.

I will pull out two helpers. The first, `weightsOf(u, v)`, returns a small `Weights` struct holding `across` and `down`. It owns the fraction mask, so the `fraction` and `whole` constants go away from the loop. The second, `mixed`, takes two halves, each as top and bottom already mixed across plus its down weights, and does the vertical step, rounding and pack. `half` moves inside it. The horizontal `maddubs` stays at the call sites, because each path prepares its bytes and permutes its across weights differently. One could put the permutation inside the helper by passing the index vectors. That would hide the sample-order subtlety, though. Right now that subtlety is stated next to each path: the row path's interleave yields samples 0 1 4 5 / 2 3 6 7 so the pack comes out in order, while the gather path still needs `_mm256_permute4x64_epi64(packed, 0xd8)` afterwards. I would rather keep that reordering visible where it happens.

Both helpers carry `__attribute__((target("avx2")))` and `inline`, so they can be called from `eightAtATime` without the compiler refusing the inlining. The result should probably compile to much the same instructions as before. The doc comment on the fraction cut moves onto `weightsOf`. The comment above `eightAtATime` then describes the two ways texels are fetched, not the weight arithmetic.

The arithmetic has to be reproduced exactly. The shift by 10 and mask `0x3f`, the shift by 9 for the mulhrs weight, the operand order in `sub_epi16(bottom, top)`, and which half goes first into `packus` all decide the output bytes. Swapping A and B in `mixed` would silently reorder samples. So I pass the low/first-four half as A and the high/last-four half as B in both paths, matching the old `low`/`high` and `mixed0`/`mixed1` order.

The rest is formatting. Some lines run past the column limit, and I rewrap them. In this file that covers the `u`/`v` setup, the `pairs` byte table, the `innerNarrow` signature, its movemask condition, the scalar `mix` call, and the calls in `inner`. The header declaration of `innerNarrow` and the comment on `inner` get the same treatment, as does the benchmark's picture fill loop. None of these change behaviour.

A test should pin that both AVX2 paths give exactly the bytes they gave before. It should use a mostly horizontal step that stays inside row windows and a steep or rotated step that forces the gather path, each with and without `blend`, and with translucent samples so `putEight` really blends. `innerNarrow` works with 1/256 fractions, so comparing against it needs a small per-channel tolerance. For exact equality it is better to check against saved output from before the refactor. Counts that are not a multiple of eight also exercise the hand-off to `innerNarrow` for the tail.